Listing a large mbox folder is slow, and much of the time goes into per-message work that rarely does anything. Each envelope "From " line has its date turned into seconds with a call that consults the time zone file every time. Un-quoting ">From " lines also rewrites the whole text even when no such line exists. Listings should get faster without changing the times or text they produce. It should also be possible to un-quote only the part of a message after its header, so a header line that happens to start with ">From " is left alone.

Right now EnvelopeTime fills a std::tm from the envelope line, sets tm_year and tm_isdst = -1, and hands it to mktime. A listing does this once per message. mktime re-examines the zone information on every call, so a folder with many messages pays that cost many times over. UnquoteFromLines scans from byte 0 and copies every line through an output cursor. In the usual case the message has no ">From " line at all, so that copy is pure overhead.

For the time, I want to avoid mktime and compute the result myself. First I get the day count for the date with the standard days-from-civil arithmetic, using eras of 400 years and a March-based year so February comes last. That plus the second of day gives the wall-clock time read as if it were UTC. Then I call localtime_r on that instant and subtract its tm_gmtoff. localtime_r takes a pointer to its own result and keeps the zone data it has loaded, so repeated calls stay cheap. If localtime_r fails I return the UTC reading as is. Years are already limited to 1900..9999 by the Number check, but the era formula also handles negative years. Month and day come straight from the parsed tm, with month shifted to be 1-based.

For un-quoting, I add a `from` argument, which must be a line start, and default it to 0 so existing callers behave as before. I search for ">From " from `from`. A hit counts only if walking back over '>' characters lands on `from` or just after a '\n'. If there is no such hit, I return without touching the string. Otherwise the compacting loop starts at the start of that line, because everything before it is already in place. The new stored-message preparation calls this with the header length, so the header is never un-quoted. The header declaration and its comment need updating to match.

Tests should pin down several cases. Envelope times must come out the same as before for ordinary dates, including a date in summer time. For un-quoting, a text with no quoted line must come back byte-identical. ">>From " must lose exactly one '>'. A ">From " in the middle of a line must be left alone. A ">From " before `from` must be left alone, and the first quoted line may sit directly at `from`.